When I switch the snap mode away from the live fixed-point snap, the fixed-point mark stays on screen even though it no longer means anything. Changing to any other snap mode should clear the fixed point and erase its mark, so the drawing shows no stale snap indicator.

SetSnapMode returns early if the mode is unchanged. Otherwise it unhighlights the old snap button, stores the new mode in doc->settings->snapMode, highlights the new button and refreshes the tool prompt. It does nothing about the fixed point that the live snap keeps in the tool state. If a fixed point is present when the user picks another mode, its marker stays drawn. Elsewhere the hover snap runs only while the mode is kSnapFixedPoint, and the view-marks hook redraws the marker, so once the mode has changed nothing will probably clear it.

I plan to read doc->drawing->tool. If it is non-null, fixedPointPresent is set and the new mode is not 3, I call DrawFixedPointMarker(doc, false, 0, 0) to remove the point and its mark. I test against the literal 3, which I take to be the fixed-point mode. I should check that it equals kSnapFixedPoint and probably use the constant instead. I do this here rather than in the hover code because that code stops running after the mode changes. I need LiveSnap.h and ToolState.h included. A test should switch modes with a fixed point present and confirm the flag clears and the mark is erased. It should also cover a null tool, and confirm that re-selecting the current mode leaves the point in place.